The native-utility test that checks a hanging utility is killed still waits a full second for the time limit, which makes the suite slower than it needs to be. It should use a much shorter limit and still check that the failure message names the utility, the cause, and the limit correctly.

Right now the hanging-utility case in FailuresNameTheUtilityAndKeepTheCause calls nativeCommand with a one-second limit. It expects "NATIVE_UTILITY_FAILED: hang: killed after the 1 s time limit". The limit text comes from the process runner. That runner prints whole seconds as "s" and any other value as "ms", and that formatting is moving into timeLimitMessage. The runner tests now cover the 120 s, 1 s, 1500 ms and 500 ms forms in a table of their own. This test no longer has to prove the seconds form, so it can drop to 100 ms like the other hanging cases.

I pass std::chrono::milliseconds(100) and expect "killed after the 100 ms time limit" behind the same "NATIVE_UTILITY_FAILED: hang:" prefix. That keeps the point of the test, that the wrapper names the utility and keeps the cause, while cutting the wait. The script only sleeps, so nothing depends on it getting far before the kill. A short limit therefore cannot make the test flaky the way it could with the helper-naming runner test.